When a message with attachments is processed and the item's output is written locally, every attachment is saved twice: once into the item's own output folder, and again into a fresh scratch folder from which the child work item is actually read. This wastes disk space and time on large mailboxes and messages with many attachments, and it can run a tight disk out of room. Attachments that already sit in the item's folder should be read from there. Only the ones not already saved should be copied to scratch, and no scratch folder should be made when none is needed.

Today `fan_out_attachments` creates a container temp dir as soon as the first attachment passes the size, extension and dedup checks. It writes each attachment there under an unused sanitized name and builds the child with `make_attachment_item`, pointing at that copy. Meanwhile `ResultHandler::write_items` gets back from `c_.writer.item` only the lineage, so it cannot know the writer has already put the same bytes under the item's attachments folder. The fix is for the writer to report the attachment files it saved, in attachment order, with an empty path for any it did not save. `fan_out_attachments` then takes that list as an extra argument, defaulting to empty so the ordinal overload and other callers are unaffected. For an attachment whose slot holds a path, the child is built on that path and no scratch folder is needed. Only the rest trigger the temp dir.

I could decide per call, using the saved list only when every attachment was saved, but mixed cases such as a failed write or no local output still need copies. Deciding per attachment covers all of these. The depth-limit check now happens on two paths, so I'll move it into a small `add_child` helper. `file_name` has to be sanitized before the branch because both paths use it. Downstream, `out.dir` may now be empty even when there are children, so `queue_children` must accept a default `TempDir` and skip `register_dir` when the dir is empty. The exact form of that check on `TempDir` still needs a look.

The test should run three cases: all attachments saved, only the first saved, and no saved list. It should check that a scratch dir exists exactly when something had to be copied, that saved children point at their saved paths, and that copied children live in the scratch dir at the right size. It should also check that source and `lineage_key` ids are identical whichever path a child is read from.